Several test sources, including the helper that reads session files through OpenSSL, have lines longer than the project's formatting limit. Running the formatter over them produces changes, so any formatting check fails and unrelated edits pick up noise. I want these files brought into line with the project's formatting rules so that the formatter leaves them untouched. The tests must behave exactly as they do now. Nothing about what they read, decode or assert should change.

In `ReadSessionFileWithOpenSsl` three lines run past the column limit: the signature with its two `const std::string&` parameters, the `if` in the percent-decoding loop whose body is a comma expression, and the packed argument list of the `BF_cfb64_encrypt` call. The GIF test files have the same problem in a few places. These include the `SCOPED_TRACE` string, the `Palette` and `Pixels` helpers, a one-line `EXPECT_EQ` holding a lambda, the expected byte list in `SmallestCodeStreams`, and several long loop bodies. They were probably written without running the formatter afterwards.

I'll let the formatter's own wrapping stand rather than restructure anything. I could rewrite the comma expression as a braced block, split the decoding into a helper, or name intermediate values, but each of those changes more than layout and is harder to review. Line breaks alone are trivially seen to be behaviour-neutral.

The one place to check carefully is the decoding `if`. Its body moves to the next line but must stay a single statement. The comma operator keeps `i += 2` tied to the `if`, and the following `else if` and `else` still pair with it. Aligning the columns of the byte literal in `SmallestCodeStreams` must not drop or reorder any byte. No test needs adding. The existing suites should pass unchanged, and a second formatter run should report nothing left to change in these files. Other test files may still need a look for the same issue.